Validation of archived data only works when the whole buffer is already in memory as one contiguous block of bytes, because every validate routine takes a raw pointer and dereferences it directly. We want to validate archives held in other kinds of storage too, such as data read in pieces or from a non-contiguous source, without first copying everything into one array. Variant archives (and the types built on them) need to take part in this like the other archive types, and they should keep reporting the same kinds of errors with correct buffer positions.

Today the variant archive's validate takes a plain Validator and a const byte pointer. It reads the tag by dereferencing the pointer, checks it against sizeof...(Ts), and jumps through a static table of function pointers to the matching VariantArm's validate. Error messages turn the pointer back into a position with v.pos_of(p). Leaf arms forward to L::validate, inline arms forward to A::validate with p + offset, and the user-facing Archive<T> for types with archive_variant forwards to VariantArchive.

The cause of the limitation is that pointer: it assumes the archive sits in addressable memory. The rest of the validation code is moving to a Validator templated on a storage type S, where fields are named by a 64-bit position in the buffer and bytes are fetched with accessors such as v.u8, v.u32 or v.with_bytes. Optional, bool, enum, string and set archives are converting to that shape, and the variant validate has to match it, because it calls into them and they call into it.

So each validate here becomes a template over S, taking Validator<S>& and a std::uint64_t position. Offsets stay plain additions, just on positions instead of pointers. For the tag I read one byte through v.u8(p) into a local and then use that local both for the range check and the table index, instead of reading storage twice. The error text stays the same wording, but the position is now p itself rather than pos_of(p). I considered dropping the function-pointer table for a fold or visit, but keeping it is the smallest change; it only needs its element type to become a pointer to a function taking Validator<S>& and a position, built from VariantArm<Ts>::template validate<S>. As a static constexpr local inside a template function, a separate table exists for each S, which is what we want.

decode, view_at and resolve still work on raw pointers; they run after validation against memory we already trust, so they stay as they are. The edge case that matters is a tag equal to sizeof...(Ts): the check is >=, so it is rejected before the table is indexed, and that has to stay.

Tests should validate a variant-carrying archive through a non-contiguous or chunked storage and get the same verdict as with a flat buffer, confirm that an out-of-range tag still produces the "enumeration tag ... out of range" error with the right position, and check that nested arms, both leaf and offset-based, receive correct positions, for example a variant whose alternative contains a bool or string that is invalid.